Two test files each carry their own copy of the helpers that read memory figures from /proc/self/status and reset the peak through /proc/self/clear_refs. The copies have already drifted apart: one ResetPeak returns void and the other returns bool. These helpers should live in one shared place so both tests measure memory the same way.

In this test, StatusBytes scans /proc/self/status for a line that starts with the given key, parses the number after it and multiplies by 1024 to get bytes. It returns 0 if the key is missing. Its ResetPeak writes "5" to /proc/self/clear_refs and reports nothing. The other test has the same StatusBytes, plus PeakRss and CurrentRss wrappers, and a ResetPeak that flushes and returns bool. I'm moving these into a shared testing/memory.h under the testsupport namespace. Each test then pulls in only the names it uses with using-declarations, so the call sites stay as they are.

The shared ResetPeak should probably keep the bool return. This test discards the result, so that still compiles here, and the other test can keep checking for failure. StatusBytes still has to be exported because this test calls it with a raw key. I also need to check that the build target for each test sees the new header, and whether fstream is still needed in either file. A small test could check that StatusBytes returns 0 for an unknown key and a nonzero value for "VmRSS:".